Opening a frame class in the designer host finds no designer registered for it, so frames from the object layer cannot be edited visually. Frame classes should open in a frame designer with a palette, just as forms and reports open in theirs.

RegisterDesignerServices chains section handlers and then hands report gates a registrar for their factories. Nothing in it registers a designer for frame classes, so a lookup such as FindRegisteredFactory("SysFrameEdit") comes back empty. The frame designer module is meant to supply the registration itself through form::RegisterFrameDesigner. Calling that one function here keeps the factory wiring with the designer that owns it, and I don't need to build the factory inline. The designer creates its frame by class name, through the class registry. Its palette lists object-layer classes such as TKsLabel. So the call has to come after the object layer has registered those classes. The comment I add should say so, because if the order slips, the constructor throws "is not a frame".

The host test should pin down a few things. The SysFrameEdit factory has to exist. The designer it creates has to be a TFrameDesigner whose window can add a TKsLabel. Freeing that designer and then the shared form editor has to leave no dangling state behind.